When a script or program is started without naming a working folder, it runs in the folder Ravnpen itself was started in. It should run in the folder shown in the file panel, which is what the user expects. If that folder no longer exists, it should fall back to Ravnpen's start folder. Ravnpen's own current folder must not change during a run.

ScriptRunner hands every start to ShellStart through its private shell(const ShellRequest&). Nothing in ScriptRunner knows about the file panel, so a request with an empty working folder goes out as is. It probably ends up in the process's current folder, which is wherever Ravnpen was launched. I don't want to chdir the whole process to the panel's folder for each run, because that would affect everything else in the program. Instead I'll give ScriptRunner an optional callback, std::function<QString()>, that returns the panel's folder. The owner sets it, which keeps ScriptRunner decoupled from the UI. shell() will take ShellRequest by value so it can fill in the folder on its own copy.

There are three edge cases. The callback may be unset. It may return an empty string. It may return a folder that no longer exists. In all three cases the request must stay as it was, so the start runs where Ravnpen was started. A request that already names a folder must never be overridden. The wiring that sets the callback is elsewhere and still needs a look. Tests should cover an empty request getting the panel folder, an explicit folder being kept, and a missing folder falling back.